Showing or hiding an account's rows in the account list, and reading or writing account fields, still finds each row by adding the account index to a first id and looking it up in the param table. When a row is missing, that lookup skips it without any sign, so an account can keep stale or half-hidden rows and nobody notices. All account row access should go through the rows the settings tree resolved. A missing row, use before binding, or an out-of-range index should fail loudly instead of being skipped.

Right now the account list's showRow callback in the InstanceAccounts constructor loops over accountRowFamilies. That is a hand-kept list of twelve first ids: five committed rows and seven pending rows, including the rights heading. For each one it calls table.findParam(first + row) and sets shown only when a param comes back. The account-row code elsewhere works the same way, with id arithmetic plus dynamic_cast and a quiet skip on null. So a tree that lacks one of these rows, or a family list that drifts from the tree, never shows up as an error. The account's fields are just left as they were.

The settings tree already walks its rows in creation order and checks each id and class. I want the account code to hold on to that resolved set, with its committed accounts, pending accounts and logins, and use only that. I prefer this to hardening the id arithmetic. Those offsets and this family list are a second description of the tree that can silently disagree with it. So showRow should just forward to the account rows object, which hides or shows the resolved rows of account j. The accountRowFamilies table goes away.

Edge cases: using the rows before the tree is bound should throw logic_error, and an index past the array should throw out_of_range, since indexing is bounds-checked. Resolving a tree that lacks a row should fail with the missing id in the message. fillSources no longer needs to copy activeAccountCount. Probably the sources take it from elsewhere now, but the consumers of that field still need a look. Tests should cover three things: an unbound InstanceAccounts throws on applyChanges, on afterWholeFileLoad and on setting an error mark. A tree missing account 4's repeated-password row is refused, naming its id. An out-of-range login slot mark is refused.